The corner position check builds a whole solved cube on every call, then reads it back to learn each corner place's home colours. These answers never change, and the check runs often, so the work is wasted. The wanted outcome is for the home colour sets and readings of the eight corner places to be known at compile time, with the check giving exactly the same verdicts as today. For that to work, the edge and corner place tables must be usable in constant expressions from any file that includes their header, not only from the file that defines them.

Today the header only declares kEdgePlaces and kCornerPlaces as extern const arrays. The actual data lives in a source file that opens with a using enum Face so the entries can be written as bare U, F, R and so on. Because they are extern const and not constexpr, other translation units can read them at run time but cannot use them in a constant expression. That is why CheckCorners does what it does now: it calls SolvedCube() and, for every one of the eight places it checks, loops over all eight home places, reads three stickers from the solved cube, and builds a colour mask to compare.

I want a table computed once at compile time holding each home corner's mask and reading. To build it in a constexpr lambda, kCornerPlaces itself has to be a constant expression visible to that file. I will make both tables inline constexpr in the header with their definitions there. Inline gives one definition across all translation units, and constexpr allows compile-time use. I move kEdgePlaces too, even though the corner table is all I need right now. The two are declared side by side, and having one in each form would be odd. I write the entries with Face:: qualified names rather than putting a using enum in a header, where it would leak into every includer. The source file's using enum Face and its definitions then go, and nothing else there probably depends on it, though I should check.

The new home table takes a face's colour index to be static_cast<int>(face), instead of reading the sticker colour from SolvedCube(). That only matches today's results if the solved cube paints each face with the colour whose index equals the face's enum value. I need to confirm that against SolvedCube and ColourIndexOf before relying on it. Entry 0 of kCornerPlaces is a placeholder, so the builder loops over places 1 to 8 only, and home stays 0 when no mask matches. Reading kHomeCorners[0] in that case is harmless, because the home == 0 check returns a fault straight after.

A test should fix the table contents: each edge and corner entry should be unchanged in value. It should also check that CheckCorners gives the same verdicts as before on a solved cube, on a twisted corner, on a swapped pair, and on a cube with a corner whose colours match no home. A static_assert on a few kHomeCorners masks against the expected colour sets would catch any mismatch in the face-to-colour assumption at build time.